The tool options bar (window 18) is not built yet. It has no controls, draws nothing of its own, and while free transform is active it gets only the generic message handling. What shows today is a fixed, empty placeholder strip under the menu bar. The bar should be a real window with its own layout, drawing and input. It should dock under the menu bar and size itself to fit, and other windows and the margin columns should stay below it. Users need its per-tool options, and free transform in particular needs them.

Right now the window dispatcher in getMessage, drawObjects and createWndObj has no case for id 18. During freeTransformActive, messages for the bar go to getMessageGeneric, with a comment saying this waits on the bar existing. createWndObj then falls into a second switch that hard-codes a placeholder: x 0, y 26, width 4000, height 40, captionHeight 0, not resizable, visible. Every other unbuilt window there that the View menu names gets its caption from viewMenuName. The placeholder only stands in for the missing bar.

The builder, input and drawing functions for the bar are declared on _wnd and live in their own source file, alongside the other per-kind files. So in this dispatcher I add case 18 to all three switches, and I route the free-transform branch to getMessage_Up, matched by WND_UP instead of the bare 18. Once createObj_Up sets the bar's geometry, the placeholder switch has nothing left to do. It collapses to the single viewMenuName fallback, which now applies to every window that falls through.

Other files have to change with this. _wnd::draw calls setWndupWidth, and toolbarDockStep places the bar where it shows while keeping its stored x and y, so dragging continues from where it was. The shadow is skipped while the bar is docked. Layout code switches from optionsBarFl to toolbarDocked and reads a shared topBarsHeight from the new header, replacing the three copies that computed it differently. A test should check three things. The free-transform path sends bar input to getMessage_Up while other non-modal windows still get nothing. Window 18 no longer takes the 4000-wide placeholder geometry. Margin columns and free windows start at topBarsHeight when the bar is docked.